The script language can play tones and sweeps, but none of them is suitable for measuring a system's harmonic distortion. That needs an exponential sine sweep whose length is synchronized to its start frequency, so harmonics can be separated after deconvolution. Add an `esweep` command that takes the same arguments as `sweep` except the law. It should run only from low to high frequency, and a falling one should stop the run with a clear message. Its playing time should adapt to the synchronized period rather than be exactly the requested duration. Checks, help text and timing should all know the command.

Today the checker accepts tone, sweep, delay, pause, channels, fade, wave, rem, repeat and end. Any other first word, such as 'play', produces the error listing those words. A new esweep keyword changes that list, so the expected text for the unknown-word case becomes "tone, sweep, esweep, delay, pause, channels, fade, wave, rem, repeat or end". The list is probably built in one place in the parser, and the help text probably needs the same update. I add esweep next to sweep because it shares the frequency, duration, and level arguments. It is its own command rather than a new law value for sweep, because its duration is recalculated and it rejects falling ranges. Neither fits sweep's existing law argument.

The synchronized sweep has no law, so a trailing seventh argument has to give the usual "not used by esweep: '1'" warning instead of being parsed. A sweep from 1000 down to 100 cannot be synchronized. The check should report the same stopping message the run gives, "A synchronized sweep rises: choose a final frequency above the initial one", in the same form that the wave check uses for its runtime message. A plain rising esweep with all six arguments must check clean.

Timing is the subtle part. The sweep is stretched to a whole number of cycles at the start frequency. For 100 to 1000 Hz over 2 s that comes to 87 cycles, and the duration becomes 44172 samples. The pass test at 22050 Hz must therefore expect 44172.0 / 22050 seconds, not 2. That pins the rounding, and it checks that the script pass uses the adapted period for the total duration rather than the nominal one. The pass-level duration code probably needs the same calculation the generator uses, so the two cannot drift apart.